When the animal count is not set, a blob cut into parts can still hold a body that is only a copy of another track's body fitted onto the same larva. Today that copy is caught only when the blob is cut into exactly two parts. With three or more parts, for example a copied track beside a second larva, the copy is counted as an extra animal. Spurious sightings like this corrupt the tracks. Copies should be recognised whatever the number of parts, and real neighbouring larvae must still be kept.

In splitInto, each part is marked as no animal when its area is zero or it coincides with an earlier sighting. There is one more test, used only when settings_.animals is at most zero and parts_.size() is exactly 2. It calls crowd_repeats between the part and sightings_[first], using the blob's area to estimate how much the two overlap: their areas added up, minus the blob's. That estimate only works for two parts. With three, the sum of all areas minus the blob's no longer says which pair shares the pixels, so there is no test at all for three or more.

I'll move the decision into findRepeats, which fills repeated_ per part before the loop. For two parts it keeps the area-sum test, checking the second part against the first. For more, I'll ask the splitter directly. crowd_splitter::overlaps gives, per body, the share of its pixels that lie inside other bodies too. crowd_repeatedParts then marks a part as repeated only if three things hold: its share is at least kOver, some other part at least as large and not itself repeated exists, and crowd_repeatsOver agrees using that measured overlap. I'm splitting crowd_repeats into crowd_repeatsOver for this, and I'm skipping parts that are already repeated so that of two alike one survives. Shares exist only on the pixelwise path, so overlaps returns nothing for the few-disc route and repeated_ then stays all zero.

The test should cut one, two and three larvae into two or three bodies, some of them copied tracks. Only the copies should come out repeated. Larvae side by side, in file or crossing should stay distinct animals.